The history command can narrow entries by serial, slot and time, but not by the station that wrote an entry or the model that was chosen. Operators want to ask for one station's or one model's entries by exact name. A filtered history should also avoid reading the whole journal when it can be answered another way.

Today HistoryFilter holds only serial, slot, since and until, and Passes tests an entry against whichever of them are set. I add station and model as optional strings that must match the entry's names exactly. Passes has to check them too, and the command-line parsing needs options that fill them in. I give every member a {} initializer, probably so that partial aggregate initialization in callers and tests does not trigger missing-field warnings.

HistoryCommand needs to know whether any member is set. With no filter it streams the journal through ScanJournal. With a filter it goes through VisitJournalEntries, which uses the index. An Empty() member on the filter keeps that test in one place, and it must list all six members. The callbacks still call Passes on each entry, so either path gives the same output. Tests should check that Empty is true for a default filter and false when any single member is set. They should also check that station and model matching is exact, and that filtered history lists the same entries as a full scan.